When an action sheet has more buttons than fit between the status bar and the bottom of the screen, it runs off the screen, and some entries can't be reached or tapped. An example is "add MV to" with many own 澜单. The sheet should stay within that room, as the phone's own does. Its title and buttons should scroll, and cancel should always stay reachable. Only entries that actually show should be findable and tappable.

Today the sheet lays out the title and every button directly on itself. It keeps its bottom edge on the screen's bottom, and arranged_ remembers where each view was put so caller moves are respected. Nothing bounds the height, so a long list grows past the top of the screen. I'll add a ScrollView member, list_, that is set only when the content doesn't fit. The title and the non-cancel buttons go into the list, and it scrolls from its top. The cancel button sits under the list, so the sheet's subviews are then the list followed by cancel. A sheet that fits keeps its current layout, and list_ stays null.

A drag that starts on a button has to scroll the list instead of pressing it. A button scrolled wholly out of view should be hidden, so ScreenReader doesn't find it. A row that is only partly shown at the list's edge must take taps in its visible part. That is why Finger::screenCenterOf needs to clip against clipping ancestors. Tests should pin down several things. A sheet with seven buttons keeps its plain frames. A sheet with twenty stays within the screen, and cancel stays reachable. After a swipe, the far end is reachable while scrolled-out entries are not.